Two test helpers are local to one test file: the builder of the "name,x,y,z" control-point text and the filter that strips timing and populate-pass lines from a run's messages. Other tests that check a run against the plane fixture need the same control points and the same report comparison. They should share one definition rather than copy the helpers into each test file.

In this test file, the anonymous namespace holds text_of and two other helpers. control_points writes four control points as CSV, each offset from the plane by its own amount, using origin_x, origin_y and plane. report walks the captured error text line by line and drops lines containing "took " or "in populate pass". Both depend only on the planetest fixture, which already exposes origin_x, origin_y, plane, exact_quantization and format. So the natural home for these two is that shared header, as inline functions. Here I drop the local copies and bring them in through using-declarations next to the existing planetest ones. Keeping a private copy per file would let the CP values or the filtered phrases drift apart between tests.

The bodies move over unchanged, so the expected outputs stay the same. That includes report's handling of a final line without a trailing newline, where end becomes err.size() - 1. Other test files that define their own control_points or report would probably clash with the new using-declarations and need a look. The existing tests in this file should pass unchanged, which pins down that the moved helpers behave the same.